The engine searches on a single thread. It always reports a maximum of one thread to Yixin-style GUIs and ignores a request like "INFO thread_num". On multi-core machines this wastes most of the hardware. Users want the engine to take the thread count the GUI asks for, up to what the machine offers, and to advertise that maximum through yxshowinfo. Extra threads must still respect user-blocked cells, the memory limit and node budgets.

Today ShowInfo hard-codes "INFO MAX_THREAD_NUM 1", and EngineInfo rejects thread_num as an unknown key. The engine now gets a pool of workers sharing one transposition table. yxshowinfo therefore reports the hardware thread count, and thread_num is clamped to between 1 and that count. A message explains when the request is too high. A change in the count marks the search as not ready, so the table is sized again for the helpers' state. The GUI transcript tests that expect exactly "MESSAGE INFO MAX_THREAD_NUM 1" will break on any machine with more than one core. I am switching those lines to the regex form "~MESSAGE INFO MAX_THREAD_NUM [1-9]\d*". It accepts any positive count without a leading zero and does not tie the test to the machine that runs it.

The blocked-cell transcript is a good place to exercise helpers through the protocol. I am adding "INFO thread_num 2" after the timeout and before the block, so a helper thread could also propose a move. The existing kNotBlocked regex then checks that no search answer, main or helper, lands on 7,6 or 7,11. On a one-core machine the clamp reduces this to one thread, and the test still passes. That is why the comment says "where the machine has them". Pool races, node counting and memory under eight workers are covered in other tests.